When a report is printed to a PDF file that cannot be written, the only message is "Failed to connect the Print!", with no hint of what went wrong or which path was at fault. PDF paths whose bytes are not valid UTF-8 are also not reliably written under the name given. The failure message should add the cause and the path, and such names should be written exactly as given.

Today PrintReportToDevice points a QPrinter in PDF mode at a ".part" file next to the target and moves it over the target when done. The name goes through QString::fromStdString, which decodes the bytes as UTF-8, so a Latin-1 name like "r\xE9sum\xE9.pdf" probably reaches the file system changed. QPrinter gives no reason when it cannot open the file, so the error is just report::kConnectFailed. I want to draw the PDF into a QByteArray through a QBuffer and a QPdfWriter, then write the bytes through OutputFile, which takes the path as raw bytes. OutputFile is opened before any drawing, so a bad name fails early. Its Result().Describe() supplies text like "No such file or directory: <path>", which I put in parentheses after the message. Printing to a real printer is separate, so I move the shared page loop into a PrintPages helper.

The tests should check that a missing folder gives "Failed to connect the Print! (No such file or directory: <dir>/no-such-folder/x.pdf)" and leaves no file behind. They should also check that a page printed to the non-UTF-8 name ends up as a regular file under exactly those bytes, checked with std::filesystem. The header comment has to be updated to describe the new behaviour.